Antialiased fills and strokes on the main stage currently shade every edge pixel by its exact covered area. Rendered at "High" quality, this makes edges look different from what the reference player produces there. That player takes four samples per pixel, so edge coverage comes out in whole quarters. For example, an edge 0.45 px into a pixel should give half coverage on the stage, not 45%. Content drawn inside an offscreen blend layer should keep exact-area coverage, as it does today. The aliased (non-antialiased) path should not change.

Today `RasterizeRows` has two branches. With `antialias` set, it runs `Rasterize<NonZeroAA>` or `Rasterize<EvenOddAA>`, which build a running winding-weighted area in a `Band` and turn it into 0..255 through `Cov::Of`. Without it, the aliased variants decide each pixel from one sample at its centre. So an antialiased edge is always exact area. Nothing on the canvas lets a caller choose between area and a fixed sample pattern. The blend tests need both: the stage in quarters, and a layer in exact area.

I will give `Canvas` a fine-coverage flag and let `RasterizeRows` branch on it. Fine coverage keeps the existing AA path. Antialiased without fine coverage goes to a new sampled rasterizer, and aliased stays as it is. Whoever creates the offscreen layer canvas has to turn the flag on. I still need to look at where layers are set up. The stage canvas keeps the default, which is off.

For the sampled rasterizer I want each of the four samples to behave exactly like an aliased centre sample, only placed elsewhere. One option is to quantize the area result to quarters, but that is not sampling. A 45% pixel and a pixel whose edge misses all the samples would round the same way, and the test expects 128 for 0.45 px, not whatever rounding gives. Another option is to rerun the aliased rasterizer on a box four times as tall, but then the rows would need rescaling and a merge afterwards. Instead I place one sample on each quarter row (1/8, 3/8, 5/8 and 7/8 down) and give each a different quarter column (3/8, 7/8, 1/8 and 5/8 across). That way near-horizontal and near-vertical edges both get four steps. I round endpoints to a 1/256 grid and do the crossing test in 64-bit integers: for each sample row a segment spans, I find the smallest pixel whose sample lies on or right of the crossing, using a ceiling division that also handles negative numerators. Horizontal segments are dropped. I swap endpoints so y runs downward and carry the winding as ±1. Sample rows are taken half-open from y0 to y1, so a vertex shared by two segments counts only once.

For storage, each band holds four sample rows per pixel row, `stride` cells apart, with `stride` equal to width plus 2. Crossings clamp into [0, width], so the margin cell at `width` can receive deltas. One mask per pixel row marks touched pixels. The sweep keeps four running sums and counts how many are inside through the aliased `Inside::Of`. It maps 0 to 4 to 0, 64, 128, 192 and 255, and reuses the `Const` / `Mask` / short-gap memset pattern of `SweepRow`. Cells at or past `width` are cleared but never painted. The band height is `kBandCells` divided by four strides, clamped to 1..height. Bands entirely outside [rowLo, rowHi) are skipped. Rows inside a band but outside the window get their cells and mask zeroed, so the scratch buffers stay clean. Painter colour pointers are wired the same way `Rasterize` wires them.

The `Fill` documentation should explain the three behaviours. The existing pixel tests rely on exact area, so they need to switch fine coverage on, and the aliased cases stay aliased.

For tests, I want quarter-mode cases that pin down edges at known fractions. A blend test should place a black square's right edge 0.45 px into column 50. It should check that the stage gives red 127 and a layer gives about 140, with columns 49 and 51 at 0 and 255. That confirms the same geometry takes different paths depending on the canvas.